In the analysis dialog's constructor, the information page's file object is declared before the text view is even created, well away from where it is opened and read. I want it declared where it is used, so the setup reads top to bottom without a stray early declaration.

Today `FrmAnalyse` constructs the `QFile` for `kInformationText` first. It then creates `Text1`, makes it read-only and sets the right-to-left, right-aligned default text option on its document. Only after that does it open the file and feed its contents to `setMarkdown`. None of the intervening lines touch `page`, so the early declaration does no work. It just makes a reader look back for it.

I'll move the declaration to just before the `open` call. Behaviour doesn't change: the file still opens read-only, its UTF-8 contents still go through `setMarkdown` after the paragraph options are in place, and a failed open still leaves the view empty. The object should still live to the end of the constructor as before, though I'll confirm nothing later in the constructor relies on it. No test needs new assertions. The dialog should simply still show the formatted, right-aligned page.